Integer fields read from server JSON, such as IdwRequisicao and the whatsapp field of returned phone entries, accept a number above 2^63 − 1 and silently turn it into a negative value. Such numbers should be rejected as invalid, the same way in every reader.

Today LeConteudoResposta and LeFoneRetorno check a value with is_number_integer and then call get<std::int64_t>. In nlohmann::json, is_number_integer is also true for unsigned numbers. The parser stores a literal too large for int64 but within uint64 as unsigned, so it passes the check, and the conversion wraps it to a negative value. The "not an integer" error never fires for these values. Adding a range check at each call site would repeat the same subtle test. So I am adding one helper next to ParseUntrustedJson, declared in the shared header with <cstdint> and <optional>. It returns an optional int64. For unsigned values it checks against INT64_MAX. For signed values it returns them as they are. For anything else it returns nothing.

Both readers then use the helper. The IdwRequisicao error message now says "de 64 bits". LeFoneRetorno calls the helper once to validate and again to take the value. That is cheap, though it could be done once. Tests should pin down the edges. 9223372036854775807 and negative values must be accepted, 9223372036854775808 must be rejected, and floats, strings and booleans must be rejected. Nulls should still be skipped for IdwRequisicao. Other readers that do the same check probably also need a look.